Each wave packet the painter thread draws creates a fresh memory DC, selects the window's work bitmap into it, copies the changed columns and tears the DC down again. At a high packet rate that is needless GDI churn. A packet should create no DC except the window's, and the window must still be able to rebuild its work bitmap once the painter thread has gone.

Today ShowColumns opens a CClientDC for the window. It then makes a local compatible CDC, selects owner.GetWorkBitmap() into it, BitBlts each changed piece from m_Canvas to both DCs, and restores the old bitmap. So every packet pays for one extra CreateCompatibleDC, two SelectObject calls and a DeleteDC. I would rather hold the work bitmap selected in a member DC, m_Work, together with the displaced bitmap in m_pOldWork. Selecting it once per canvas rebuild fits best, because RebuildCanvas is already where the canvas is sized against the window DC. ShowColumns then only checks that m_Work has an HDC.

A bitmap can be selected into only one DC at a time. So the painter must let go of it whenever the window could rebuild it: before reselecting in RebuildCanvas, at the end of Run before lifeLock is released, and in the destructor after Drain. A small ReleaseWork helper restores the old bitmap and deletes the DC, and does nothing when no DC is held, so calling it twice is harmless. If CreateCompatibleDC fails, haveWork stays false and the window still gets its columns. A test should check that repaints keep the waves and that the window can resize, which rebuilds its bitmap, after the thread stops. Whether the window rebuilds its bitmap while the thread is still running, outside a canvas reset, still needs a look.